Every call through CallFaultGuardedRaw currently pays for a system call, because entering a guard saves the thread's signal mask. The guard sits on a hot path, so this overhead matters. The goal is to enter a guard without any system call while keeping the current behaviour after a recovered SIGFPE or page-error fault: the caught signal must be delivered normally afterwards, so that a later fault in the same thread is still caught or reported.

At present CallFaultGuardedRaw calls sigsetjmp with a nonzero savemask, and the handler's siglongjmp restores that saved mask. This undoes the blocking of the signal that the kernel applies while OnFault runs. The handler is installed with SA_SIGINFO and an empty sa_mask, and without SA_NODEFER, so inside OnFault only the caught signal is added to the blocked set. Saving the mask costs a sigprocmask-style call on every guard entry, even though faults are rare. My plan is to pass 0 so that nothing is saved at entry, and to do the repair only on the fault path. The handler already writes guard->code, and it will also write the signal number into a new volatile field on Guard. Once the jump returns, the guard unblocks exactly that signal with pthread_sigmask(SIG_UNBLOCK) before throwing HardwareFault.

This works because the signal must have been unblocked when the fault arrived. A synchronous SIGFPE or SIGSEGV/SIGBUS raised while blocked kills the process, so unblocking it restores the prior state exactly. Other signals in the mask are untouched by the handler, so they need no restoring. t_guard is still reset to outer before anything else, so nested guards behave as before. The comment on the handler installation has to be updated to describe the new arrangement. A test should catch a fault in a guard and then a second fault in the same thread, and confirm that the second one is also turned into HardwareFault rather than ending the program.